The arc search keeps its own copy of the three-point circle arithmetic, duplicated from geom's circleThrough so that centre and radius match it bit for bit. The two can drift apart. The search should get the circle, without end angles, from geom itself, so one source stays authoritative.

Today geom's circleThrough computes the centre and radius, then takes two arc tangents for the end angles and orders them by the sign of cross. Separately, the contour code has its own circleThrough with six doubles and a CircleThrough result. It repeats the same steps in the same order, with its own kCollinearSine of 1e-12, because ruledOut needs only centre, radius and cross and wants to skip the tangents. Keeping two copies in bit-for-bit agreement relies on discipline alone. I'll move the tangent-free part into geom as circleOf, returning centre, radius, cross and degenerate, and have circleThrough build its Arc from that result. This beats exposing Arc plus cross, because it still saves the arc tangents.

The new struct defaults degenerate to true, so the early returns need no flag handling. Cross is set before those returns, even though degenerate callers ignore it. The degenerate Arc stays at the chord midpoint with zero radius. ruledOut and the test then switch to the centre, radius and cross members. The test should still assert exact equality with rech on centre, radius and degeneracy.